When an operator retries only the failed devices of a customization run, the page sends whatever logo, configuration file and batch sheet are chosen at that moment. It feeds sheet rows by position in the shorter device list, so a device can get another device's row. A retry should resend what the last run sent. Each retried device should get the sheet row that names it. Rows that name other devices should be shown to the operator, who confirms before anything is sent.

Today the dialog knows only SetSelectedDevices, which replaces the target macs and keeps every other choice. When a sheet run goes out, its records are matched to devices by position. That is fine for a fresh run, but wrong for a retry. The retried devices are a subset of the run, so the second failed device would take the sheet's second row, which belonged to someone else. The choices can also have changed since the run without being sent. I'll add SetRetryDevices, which sets rows_by_mac_ and restores logo_path_, config_path_, sheet_path_, template_ and wireless_columns_ from a remembered last_run_, then refreshes the names and relayouts. RememberRun stores only what the run's mode actually sent: no logo for a config-only run, no config or sheet for a logo-only run. SetSelectedDevices clears rows_by_mac_, so a normal selection goes back to positional rows.

The sheet reading moves into ReadSheetForRun. It calls ReadBatchSheetForDevices with SHEET_ROWS_BY_MAC or SHEET_ROWS_BY_POSITION. Rows whose mac cell names another device go to AcceptSheetMismatch before the value check, because a misrouted row is the worse mistake. The CLI does the same through --accept-sheet-mismatch. If there is no last run, the retry just selects the devices and takes their rows by mac. Tests should pin down three things: a second opening with other devices now asks about the mismatch and sends on Ok, a retry restores the previous files, and each retried device receives its own row.